The decoder writes each record into a raw byte buffer, and every caller has to size, align and cast it by hand. Code tells whether a record exists by checking sizes and null pointers. Callers should instead hold one typed record that states which message it is, or that there is none, so that wrong casts and size mistakes cannot happen.

Right now msglog_file keeps a 16384-byte static aligned buffer. It passes that buffer and a size to qbp::decode_frame, and treats the frame as decoded only when the call returns 0 and the size comes back greater than 0. It then hands msglog.message either the buffer or nullptr. Every other caller does the same dance: MessageHub, the fuzzers and the tests each pass a raw buffer and a size to the decoder. The decoder API is moving to take a qbp::Record variant by reference, so here I replace the buffer with a local qbp::Record and pass it straight to msglog.message.

The edge case is a failed decode. In the old code a record was dropped only when the return was nonzero or the size was 0. Now the variant might still hold what an earlier frame left in it, or a partial write. So on a nonzero return I reset it to std::monostate myself, which makes "no record" explicit. I'm assuming a successful decode of a frame that carries no record leaves monostate; that is probably in the decoder, but it still needs a look. The logger's message signature has to accept the variant too.

A test should pin down that a bad frame following a good one logs no record rather than the stale one.